The save-as dialog positions its six resizable controls (the current-location field, the file manager view, the file-name label and field, and the OK and Cancel buttons) in two places: once in the constructor from the designed layout, and again in the resize handler from the arranged layout. The two sequences are identical copies. If a control is added or one is missed in one copy, the dialog lays out differently at startup than after a resize. I want a single place that decides how these controls are positioned. Behaviour should stay the same.

Right now the constructor takes `SaveAsLayout::designed()` and calls `Twips::place` six times, once for each of `txtCurrentLocation`, `DwBestandsBeheer1`, `Label2`, `txtBestandsNaam`, `cmdOK` and `cmdAnnuleren`. `Form_Resize` builds a `Rects` from the current geometry, passes it through `SaveAsLayout::arrange` with the dialog size in twips, and then repeats the same six placement calls. The field order matches in both copies. Nothing enforces that, so a seventh control, or a renamed one, could be updated in one copy and not the other.

I'll add a small helper next to `fitLabel` in the anonymous namespace. It takes the dialog and a `SaveAsLayout::Rects` and places the six controls. Both call sites then shrink to a single call. In the resize lambda I can pass the result of `arrange` directly, without the named local. I'm deliberately not folding in the `Label1` placement or `fitLabel`. Label1 isn't part of `Rects`, and fitLabel only runs in the constructor, so moving either would change what a resize does. A member function would also work, but it would mean editing the class declaration. A free helper that reads the public widget members through the pointer keeps the change inside this file. I should check those members really are accessible from a non-member function. If they're private, I'll need a member function or a friend declaration instead.

The order of work in the constructor stays the same. The six controls are placed before `fitLabel(Label1, txtCurrentLocation)`, which matters because fitLabel adjusts the location field's rectangle after placement. In the resize path, the `now` snapshot is still taken before any placement, so `arrange` still sees the pre-resize geometry.

No behaviour changes, so any existing layout tests should pass unchanged. A useful check: construct the dialog, verify that each of the six controls sits at its designed rectangle, with the location field as adjusted by fitLabel. Then resize the dialog and confirm the controls land where `arrange` says they should.